When the exchange of two folders is switched off for the kill test, nothing shows whether a save over an existing game slot really took the path without the exchange. The run's journal should record each such save and its round, so the kill test can confirm that the path it means to test was actually exercised.

Today `SaveRounds::run` reads `GAMEDRIVER_NO_EXCHANGE` into `SaveLoadMenu::testWithoutExchange`. Its journal then holds "begin N" and "end N" around each `saveRound`, which is handed the journal too. A run without the exchange produces the same journal as one with it, so a kill test that expects the way without the exchange cannot tell it apart from a silent use of the exchange.

`SaveLoadMenu::testKillPoint` is already called with a named point at each step of the save. The point "before moving slot1 to slot1.old" is reached only when the slot is moved aside, so I hook that point rather than adding a new flag to the menu. The hook ignores every other point and writes "fallback N" for that one. It probably cannot capture state, so the `Journal` pointer and the current round go into file-level variables. The pointer is set before `startMain`, and `currentRound` is set before each `saveRound`.

A round with no slot1 yet never reaches that point and writes no line, which is correct. I still need to check that nothing else in the driver sets `testKillPoint`, since this hook would replace it. I also need to update whatever reads the journal so it expects these lines. A test should pin down two things. With the variable set, rounds that save over an existing slot log "fallback N" between begin and end. Without it, no fallback line appears.